The file choosers our forms open are only partly French. Qt's own texts are translated, but its dates, file sizes and numbers follow the system's locale, so on a non-French desktop the columns show English or foreign formats. When Qt's French catalogue is not installed, the chooser quietly falls back to English and nobody learns why. The application should speak French from the moment it starts, with French (France) formats whatever the system says. A missing catalogue should produce one log warning that names the package to install. Callers also need a way to load the catalogue from another folder.

Today the GUI bootstrap, AssureGui, calls installeTraductions once. That function loads qtbase_fr from Qt's translations folder into a QTranslator parented to qApp. If the load fails, it deletes the translator and says nothing. Nothing sets Qt's default locale, so QFileDialog formats dates and sizes by the environment. The forms layer already has its own QApplication subclass, ApplicationQt, built through the factory. The fix belongs there, so that the forms application is French from its constructor on. The low-level bootstrap then goes back to creating the application and applying the face table. The bootstrap still needs its header comment updated.

In the constructor I call QLocale::setDefault(QLocale(French, France)) and then a public static TApplication::LoadQtCatalogue with QLibraryInfo's TranslationsPath. Making the loader public and taking a folder lets tests and deployments point it at another location. Because it can be called more than once, it has to replace the previous catalogue rather than stack a second one. I keep the current one in a function-local static QPointer that is never freed, to avoid static destruction order problems. Before loading, I remove it and delete it. The QPointer goes null if the application has already destroyed the translator, so I never delete it twice. On failure I delete the new translator, log one llAttention line naming qt6-translations-l10n, and return false. In that case the old catalogue stays removed. The loader needs a live QCoreApplication.

Creating the application has a side effect. Qt sets the C library's locale from the environment when the application is created, and a French desktop would then make strtod and printf use a comma. So the bootstrap should reset LC_NUMERIC to "C" right after creating the application. Tests should open a QFileDialog and collect every visible text: labels, buttons, tooltips, combo items, headers and list cells. They should check that none contains common English words and that dates have French form. A second test should check that a missing folder returns false and logs the warning.